The rollout-to-taxi check fails on extreme taxi speeds. A profile's taxi speed is read without bounds, and at the least int value "taxi speed less one" overflows. Any whole-knot taxi speed should give a defined, correct threshold, with the rollout simply staying put.

In nextPhase, the ROLLOUT case compares groundSpeedKn against taxiSpeedKn - 1. The subtraction happens in int before the comparison promotes to double. Because a profile's taxi speed is read unbounded, taxiSpeedKn can be INT_MIN, and subtracting one from it is signed overflow. That makes the behaviour undefined. Clamping the value where it is read would change what profiles mean. I would rather convert taxiSpeedKn to double first and subtract there. Every int, less one, is exact in a double, so the threshold stays the whole-knot speed less one and the existing cases (29 kn for 30, 11 kn not below 12) keep their outcomes.

The phase table should pin both extremes. At INT_MIN with 0 kn, nothing is below the threshold, so the phase stays ROLLOUT. At INT_MAX, 2147483645 kn is just below the threshold, so the phase goes to TAXI. The phase test file needs climits for these. The tape rollout test probably wants a matching case with taxi speed INT_MAX, where nothing counts as faster than taxi speed after the touchdown.